The stroke bank test file mixes two different concerns. It checks the format, levels and determinism of the embedded recordings, and it also asserts a long list of acoustic judgements about individual strokes: harmonic content, decay times, bass pitch glides, the two hits of Tra, and attack brightness. Those acoustic judgements are fragile and overlap with the byte-for-byte check, which already catches any change to what the generator produces. This file should cover only format, levels, generator determinism and agreement between the compiled-in data and what the generator writes.

Today this file has several kinds of test. Some check the shape of the embedded waves: the expected frame counts in `kFrames`, and in `LevelsEndsAndOffset` that the ends stay within 16 and the mean offset is at most 1.0. Others judge the sound. `TrebleStrokesSoundHarmonicsOfTheTuning` looks for harmonics of a 277.18 Hz fundamental with a Hann spectrum. `DecayClasses` sorts strokes into open, damped and medium by T20. `TraIsTwoHits` compares windowed RMS. `BassPitchesAndGlides` tracks pitch over time windows. `AttackBrightness` puts thresholds on the spectral centroid. All of the acoustic tests rely on helpers from `audio/StrokeAnalysis.h` through the `test::` namespace, plus `Decibels` and the `kF0` constant.

The acoustic tests are really checks on the generator's sound design. They are written with hand-tuned tolerances: 0.01 and 0.02 on frequency ratios, dB margins of -12, -8 and 6, and T20 bounds of 0.15, 0.4 and 0.5 seconds. Any deliberate retuning of a stroke could break several of these numbers at once. The determinism test further down the file already compares the generated bytes with the embedded ones, so any change to the sound already fails there. That makes the acoustic tests a second, looser net on the same data, and a costly one to maintain. I plan to delete them from this file and keep the format, level and determinism checks. I will rewrite the header comment to describe that narrower scope and to say outright that the byte comparison is what catches sound changes.

I could instead loosen the tolerances or gather the thresholds into one table. That would leave the file depending on the spectral analysis helpers and would still encode judgements about what a stroke should sound like. If that coverage is still wanted, it probably belongs next to the generator or the analysis code, not next to the checks on the embedded data's format. I still need to check whether anything else in the project covers these properties. Either way, removing them here is a conscious choice about scope, and I won't claim anything else takes their place unless I confirm it.

Once the tests are gone, the `audio/StrokeAnalysis.h` include, the `using test::Decibels` declaration and `kF0` have no users left in this file, so I will remove them. One thing to watch: the analysis header probably brought in `<algorithm>` indirectly. The remaining code, either the determinism comparison or `Samples`, may still use something from it. I will add `<algorithm>` explicitly so the file does not rely on an include that is no longer there. I also need to check whether `test::kRate` or other `test::` names are still used below. If they are, they must come from somewhere other than the header I am removing, or the file won't compile.

I also need to check whether `StrokeAnalysis.h` and its implementation have any other users. If this file was the only one, the helpers and their build entry could be removed too. I won't assume so without looking. The `StrokeData.h` include and the other standard includes stay, because `LevelsEndsAndOffset` and the determinism test still need them.

After the change, the file's tests should pin down the following. The frame count of each embedded wave matches `kFrames`. Levels stay within bounds, with quiet ends and a mean offset of at most 1.0. The generator writes identical bytes on every run, and those bytes match the compiled-in data. No new test is needed. The main check is that the trimmed file builds cleanly with its reduced includes and that the remaining tests still pass unchanged.